The data-packet handler in the STM decoder context does two different jobs in one tangled body: collecting text in text mode, and turning packets into data events. That makes it hard to read and to change safely. The text path should be a separate, clearly named step, and decoded output must stay the same.

Right now `onData` computes `timestampWord()` up front for every packet, even text ones that never use it. It then branches on `!m_TextMode || size == 4`. That one condition covers both "not in text mode" and "text mode but a 4-bit packet". In the second case pending text is flushed first. Everything else falls through to an inline loop that adds `size / 8` bytes to the text of the current source. The loop flushes when the source changes. A 4-bit packet would add no bytes, which is probably why it is sent down the event path. I want the text case handled first, with an early return into its own member `collectText(source, size, value)`. That leaves a single straight event path after it. I could keep everything inline and just invert the condition, but the text loop is large enough to deserve a name. The header then needs a declaration for it.

Two small things move with this. `timestampWord()` is now called only when an event is built, so I need to check that it has no side effects that text packets relied on. I also call `keepPayload` before `appendSTMDataEvent`. I need to confirm that this order does not matter to either one. Tests should cover several things. Text-mode 8-bit packets should build lines per source, and a source switch should flush. A 4-bit packet in text mode should flush pending text and then emit a data event. Outside text mode, events and kept payload should be the same as before.